When a unit is flashed from a signed release, its stored row does not keep which release it was. The JSON form of a unit row carries the id, run, port, result, code, device unit and attempt, but nothing about the release. A unit moved through JSON therefore loses its release name, version, id, manifest hash and signer fingerprints. The row should carry that release and read it back, and it should stay empty for units flashed from loose files.

Right now `ToJson(const UnitRow&)` writes every field up to `attempt`, and `UnitFromJson` reads back the same set. Unit rows now have an optional `release` (a `UnitRelease` with name, version, id, manifest_sha256 and signers). The SQL store is gaining five release columns, and the report printer prints the release. So this JSON path is the one place where the release would be silently dropped. I'll write it under a `"release"` key as an object, or as JSON null when there is none. The SQL side has to flatten it into columns, but JSON can nest it naturally, and a null marks loose-file units clearly. I'll keep the helpers in an anonymous namespace so they don't clash with the report code's own `ReleaseJson`.

Reading needs to be tolerant. Rows written before this change have no `"release"` key, and a null should also give `std::nullopt`, so I only accept an object. The string fields go through the existing `Text` helper. For signers I take only string entries from an array and skip anything else, the same way the SQL reader parses its signers column. A test should round-trip a row with a release that has several signers and a row without one. It should also check that JSON with the key missing or null comes back with no release.